When no user folder exists and saves go to a fallback folder, the user should still be told where their files are being written. Today the notice only covers the case where a user folder existed but refused writes.

In TSaveNotice, the comment on mRefusedFolder and mUsedFolder says both are empty unless a user folder took no writes. The ReportUsedFolder comment likewise assumes a real refused folder. That leaves no documented way to say "there was no user folder at all, and I wrote here instead". I want the pair to carry that case too: mRefusedFolder is empty when there was no user folder, and mUsedFolder is empty only when the user folder served.

I'd rather widen the meaning of the existing fields than add a separate flag or field. The UI already keys off mUsedFolder, so a non-empty mUsedFolder with an empty mRefusedFolder can stand for the missing-folder case. This needs the callers, probably the folder-selection code, to call ReportUsedFolder with an empty `refused`. The code that shows the notice also still needs a look, so that an empty refused path gets its own wording rather than printing a blank name.

A test should pin down three cases. ReportUsedFolder("", X) yields a notice with mRefusedFolder empty and mUsedFolder equal to X. The case where the user folder existed and refused writes still reports both paths. After TakeSaveNotice, both fields count as shown.